When the console starts a stream player (Korvex or Lumbra), the stream address goes on the command line with its password. The player's window title is also the full address. Any local user can read command lines and window titles, so camera passwords leak. Players should receive and show the address with the password masked as "***", and still be able to open the stream. A player's window also appears briefly as a separate top-level window before the console moves it into its cell. It should only ever appear inside the cell.

Today `VideoPlayerCommand` and `JpegPlayerCommand` put the raw address straight into `args`. `startProcess` accepts only a program and arguments. The player titles its window with the exact address, and `EmbedQueuedPlayers` and `tryEmbed` find windows by that raw address. The password therefore travels through two channels that every local user can read. I will pass the password through the process environment instead, which only the process's owner can read. `startProcess` gains an `environment` parameter with a default, so other callers are unaffected. `PlayerCommand` carries the extra entries, and a helper splits each address with `MaskUrlPassword`. The entry is added only when the address actually has a password.

The player then rebuilds the real address from the masked one plus the variable, and titles its window with the masked form. Because of this, the window search must use `LoggableUrl(address)`, and its masking must match exactly what the player writes. For the flash, the player creates its window without mapping it. `placeWindow` currently calls `showWindow` right after reparenting and before removing the frame. It should map the window last, and only when `setParentWindow` succeeded, so a failed move never leaves a stray visible window.

Some other pieces need updating alongside this. The fake platform should record the environment it receives, and the test `startPlayer` helper should accept one. Lumbra probably needs the same unmasking handling as Korvex.

Tests should check three things. First, the arguments contain "***" rather than the password, and the environment entry appears only when the address has one. Second, window lookup uses the masked title. Third, `showWindow` comes after reparenting and is skipped when the move fails.